The simulator harness does not tell a test that is supposed to end in a fatal check apart from one that halts by accident, so a stray halt can go unnoticed. Tests that are meant to halt should say so, letting any other halt be reported as a failure.

This file has two tests whose image is supposed to stop in a fatal check. ObjectsCannotBeFreedWhileLinked loops over several bodies, and each one probably frees a queue or buffer while it is still subscribed. NotifyWithoutADirectionIsFatal notifies a zeroed link with only VexoEventLoopEventFlagEdge. Right now neither test tells the harness it expects a halt. Once the harness treats unmarked halts as errors, probably when it reports the body between sim_harness_body_begin and sim_harness_body_end, both tests would fail.

I will declare a scoped SimExpectHalt at the top of each test, the same way the other suites do. For the loop this one guard covers every iteration. The Ssd1320 table mixes fatal and non-fatal cases, so it needs an optional guard per case, but here every body should halt, so one guard is enough. I still need to check that claim for each body in the loop. These tests should keep passing, and a halting test without the marker should fail.